The engine relay emulator has no way to delay its answer to an engine request. So a test cannot reproduce a leave's answer reaching the client only after the next call is offered. We need that ordering, with the late answer still naming the session that the leave ended, to exercise call-after-call handling.

Today onEngineMessage either answers a scripted request at once through sendEngine or stays silent. I want a scripted reply that is held back instead. The request's answer gets built as usual, but it is parked until the service's next engine message to the same client. Then it goes out right after that message. I'll record the pending request in an optional "holding" slot keyed by the client id and api. sendEngine checks that slot. When the outgoing message matches, sendEngine stores the fully built body in a vector of held answers and clears the slot. Every later send to that client flushes that client's held answers in order. The body is built at hold time, so it keeps the session uuid of that moment, which is the leaving session. That is the point of the test.

onEngineMessage must reset the holding slot at its end. That way, a request whose answer never came through sendEngine leaves nothing stale. A test should pin down that alice sees "called" first, then the leaveChannel answer, with her uuid and errorCode 0.